When a planning (dry) pass enters a folder that would raise a warning, the fact that a warning was held back is kept as state on the whole copier object and must be cleared and read around each call. I want it reported straight to the caller instead, so no object-wide flag can be forgotten or left stale.

Today EnterFolder takes a `quiet` flag. Its warn lambda either posts the status line through mJob or, when quiet, sets the member mQuietWarnings. DeleteIn clears that member, calls EnterFolder with run.dry as quiet, and then ORs the member into run.acts. This works, but it is a hidden side channel. Any other caller that passes quiet has to remember to clear the member first, or it will read a leftover value. I could have EnterFolder return a richer result, but its bool result sits inside conditions that are chained with &&. So I would rather take an optional pointer: null means say the warning, and non-null means hold it back and mark it. Then the member can go.

The pointer is only ever set to true, so each caller must start its local at false. DeleteIn should probably pass its local only on a dry run, so the real pass still speaks. A non-constant bool like run.dry will not convert to a pointer, so every caller that passes the argument fails to build until it is updated. I still need to look for other call sites that use the old argument. A test should pin this down. A dry run into a folder that triggers a warning posts nothing and still marks run.acts. The real run posts the warning.